Rebuilding a polyhedral complex's adjacency (edges, face neighbours, point lists) is slower and hungrier than it needs to be on large meshes. The side sort zero-fills a side array it then overwrites entirely and keeps a second copy of the offsets. The build then grows the heap one small list at a time, across millions of per-face, per-edge and per-point lists. I want reconstruction to do less redundant work and memory traffic. The results must stay exactly the same: the same edges, in the same order, with every list in the same order as now.

Today `sort_sides` works in three steps. It counts each face side under its smaller end into `start[a + 1]` and turns the counts into prefix sums. It sizes `sides` through `assign_large_array`, which value-initialises every entry, and copies `start` into a `next` array to use as write cursors. Then it walks faces and sides forwards, placing each side at its point's cursor. Each point's run is then stable-sorted on the larger end, using insertion sort for short runs. The zero-fill is wasted, because every slot gets written. The `next` copy is a second offsets-sized array that exists only to hold cursors.

I can drop both. I count into `start[a]` instead of `start[a + 1]`, so that after the prefix sum each entry holds the end of its point's run. If I then walk faces from last to first, and sides from last to first within each face, and write at `--at[min]`, every run fills from its back. The run still comes out in ascending (face, side) order, and each cursor ends on its run's start. So `start` becomes the usual offsets array without a copy. The side array can then come from `large_array_for_overwrite`, as a `std::unique_ptr<SideEnd[]>` that `sort_sides` returns, because nothing reads a slot before it is written. `build_edges` takes a plain pointer. The caller frees the sides with `reset()` where it used to assign `{}`. The triangle-only polyhedron builder gets the same treatment in `sortedSides`/`mergeSides`.

The second cost is allocation. `build_edges`, `build_face_neighbours` and `build_point_lists` each create many small vectors interleaved with other work, so the heap grows piecemeal. Every list's length is known before anything is filled. The face-edge lists follow `face_sizes`, each edge's face list follows its run length, and the neighbour and point counts are computed first. So in each builder I first sum `heap_list_bytes` over every list it will size, then call `reserve_heap_room` once, and only then size the lists. To get per-edge run lengths in `build_edges`, I detect the end of a run by looking ahead rather than back. I also move the `face_edges` setup after the counting pass and use `resize` instead of `assign(n, 0)`. In `build_point_lists` both sets of counts have to exist before the reservation, so the face counting moves up beside the edge counting. The mesh-to-surface converter reserves room for its cell lists the same way.

For edge cases: a point that is no side's smaller end has an empty run and contributes no edge. Faces whose vector runs past `face_sizes[f]` must still be read only up to the size, in the sort, the counts and the point lists alike. I need to check that `resize` and the per-point `reserve` then `push_back` start from empty lists when a record is rebuilt over an earlier build. That depends on `assign_large_array` resetting the outer arrays, and I still have to confirm it.

Randomised comparison is the right test here. Soups with few points and many faces give long runs that go through `std::stable_sort` as well as short ones that go through insertion sort, plus repeated and reversed faces. The test should compare every output against a plain reference, with edge order and each list's order exact. Some face lists should carry entries past their sizes, and the reference should honour `face_sizes` too. Some records should be built twice over themselves.

`large_array_for_overwrite` also needs its own test. It should write and read back entries for sizes from zero up to past the large-block threshold, so that an array left uninitialised still holds whatever is written to it.